The XML form of a movie drops data without saying so. Strings are not always text that XML can hold: older movies use code-page bytes, tools put arbitrary bytes in, and control characters do not survive. Single-precision fields such as filters and text settings lose bits when printed as doubles, and angles and percentages get rounded on the way back. On reading, unknown attributes and stray text are silently ignored, and a hex dump with an odd digit count loses its last digit. I want XML export and import to round-trip every movie byte for byte, and to reject anything it does not understand, with an error that names the element and its location.

Today the shared XML helpers cover attribute values, coordinates, matrices and hex dumps, but not much else. A failing attribute produces an EXMLError built from the element name and the attribute name, with no location. HexToBytes skips a trailing single digit. Nothing checks which attributes an element carries or whether text sits between its child elements. As a result, a misspelled attribute reads back as its default and the document still loads. Strings have no common path, so each record writes its bytes however it likes.

The first need is strict reading. I add one failing entry point, XMLFail, that reports the element name plus XMLNodeLocation when that location is known. I route the existing per-attribute Fail through it so every error has the same shape. CheckXMLAttributes takes the list of names a reader accepts and fails on any other name. It also lets through each known name followed by "Hex", because that is the escape form for strings. XMLChildElements returns the child elements in order and fails on non-blank pcdata or cdata. A second overload of it also checks the element names. I prefer these helpers over per-record ad hoc checks because filters, actions and the other record readers all need the same rule.

For strings I want a single rule. A string is written as-is when every sequence is valid UTF-8 that XML can carry. That excludes control characters other than tab, LF and CR, and also DEL, surrogates, U+FFFE/FFFF, overlong forms and code points above U+10FFFF. I also reject C1 controls: they are legal, but tools mangle them easily. Any other string goes into "<name>Hex". For element text the hex form goes into a "Hex" attribute. On reading, having both names present is an error rather than a guess. I considered always writing hex, but that would make the documents unreadable for the common case.

For singles, printing via double gives long or lossy text. WriteXMLSingle instead writes the shortest text that reads back to the same float, with "NaN", "INF" and "-INF" for the values without digits. Scaled fields, such as radians shown as degrees and strength as a percent, need the shortest text that gives back exactly `value` when divided by the factor. Finding that may take a search over precisions, probably with to_chars and from_chars. ReadXMLFixed documents that 16.16 is written as an exact decimal and read back rounded to the nearest unit.

HexPairs must throw on a leftover high nibble, unless the max-byte cap already stopped collection. I update the header comment to match. Callers that relied on the lenient behaviour still need a look. The filter and action XML code is the first user: BlurX, Angle and Strength go through the new helpers, and action labels check XMLCanCarry before they use a marker's own name.

Tests should pin the following. Strings with an invalid byte, a C1 control, a surrogate, or a NUL round-trip through Hex, and plain UTF-8 stays plain. Having both `name` and `nameHex` fails. An unknown attribute fails with its name in the message, while `nameHex` of a known name passes. Stray text between children fails, but whitespace does not. Odd hex fails. For floats, boundary values such as the smallest subnormal, NaN and ±INF round-trip exactly, and scaled angles give back the identical float.